When the core's own automatic-step run (RunSteps, used when there is no window) stops after its given number of steps, it treats that stop as the end of the run. A second call then cannot continue. The limit should instead pause the run, just as the step command does, so the next call picks up where the last one stopped.

Today RunSteps always opens with beginAutoStepRun, which takes the state from ready to a run. When the loop runs out of maxSteps while RunTimer still reports GoOn, it falls through to endAutoStepRun and leaves the state as if the program had ended. The next call then either refuses to start or starts over. A pause from a break point already returns early and stays a pause, but the step limit does not.

My plan is for the header to get a paused() query and a stepLimitReached() call. paused() matches only AtWork Paused together with the PausedStep run mode. That way it does not also catch the pause after an IN undo or other pause states. stepLimitReached() should pause exactly as the step command does, probably by reusing enterStepMode rather than setting the words by hand. RunSteps then resumes a pause and pauses when the limit alone stopped it. The AtWork transition comment needs to mention this case. Tests should pin down that a limited run resumes and reaches the same end state as an unlimited one.